When a plain note is encrypted, the program saves the sealed body and then scrubs the record file so that no plain copy of the note stays in free pages, the text index or the logs. If the run is killed or crashes between that save and the scrub, the plain words stay on disk for good, and nothing ever cleans them up. The wanted outcome: an interrupted scrub is finished the next time the data set is opened for update. A test should prove this with a real kill in the middle.

Today EncryptNote sets the sealed flag and saves. For a note that was plain, Records::ScrubStore then runs VmxScrub. The gap between those two steps leaves no trace on disk. A crash there leaves plain text in the store, and later runs cannot tell that anything is owed. The fix has to persist intent before the risky step. My plan is to write a named text, DataSet::kScrubDueName, into the store with the value "1" before the sealed save, using Records::markScrubDue. If that write fails, EncryptNote stops. ScrubStore clears the mark only once VmxScrub succeeds. I prefer a mark inside the record store over a side file next to it, because it lives and dies with the data set and needs no new cleanup path.

On open, DataSet::OpenNoteFile already tidies up only when it holds Access::Update, through removeStaleTemporaries. The pending scrub belongs in the same branch, before anything else touches the store. A reader writes nothing, so it must not scrub. If the scrub or the clearing of the mark fails, I tell the user and keep the mark so the next open tries again. Reading a missing mark should just mean no scrub is due. I need to check how VmxReadNote reports a missing name: anything other than kStoreOk with "1" counts as no scrub due. While in that code I also compare VmxInfo against kStoreOk rather than 0.

The test has to show a real interruption, not a simulated one. I fork a child that opens the data set, defines the key word, marks the scrub as due and saves note 8 sealed, then calls _exit without scrubbing. The parent asserts that "zanzibar" is still somewhere in the folder files, which shows the setup is meaningful. Then it opens the data set normally and expects no file to hold the word, and the mark to no longer read "1".